The save buttons of several windows (income entries, loans, inventory, interest accounts, petty-cash counts) each repeat the same check for an earlier save whose answer was lost, and the copies have drifted apart. One shared behaviour is wanted, so that every window handles this case the same way.

Today each CmdGuardar_Click wraps incierta_.busca(con) in its own try. When busca finds the earlier save, the window reloads (recarga or trasGrabar) and shows its "saved" message only if the reload succeeded, then returns. On a DbError it shows e.description() and returns. FrmCajaChica differs in three ways. It shows Arqueos::kQuedoGrabado before LimpiaCampos. It does not make the message depend on the reload. And its busca shares a try block with the rest of the save. I will put one function in the header next to MuestraGrabado. It takes the GrabacionIncierta by reference, the Connection (forward-declared), the message, and a callback that returns bool. It returns true when nothing should be saved now: either the earlier save was found, or the lookup failed and the error was shown. The message boxes belong to the forms layer, so this belongs beside MuestraGrabado rather than inside busca.

If busca throws, the uncertain save stays pending for the next attempt. For petty cash, the callback clears the fields and returns true, so the message now comes after the clearing. The lookup also moves ahead of textos() and out of that try block. Tests should cover four cases. With nothing pending, the function returns false and shows nothing. When a save is found and the callback succeeds, it returns true and shows the message. When the callback fails, it returns true with no message. When busca throws, it returns true, shows the error, and a later save still finds the pending one.